The WAV exporter can compute a wrong song length when a sequence entry has a very large repeat count on a pattern with many steps: the repeats-times-steps product can overflow, giving a nonsensical or negative duration. The length should stay correct for any such values.

In RenderFile, SongSeconds is summed over the sequence entries. For each entry, std::max(0, entry.Repeats) is multiplied by pattern.StepCount(), and only then by the double StepDuration() / 1000.0. The first product is probably int times int, so it is computed in integer arithmetic before anything is promoted to double. With a large Repeats and a large StepCount it can exceed the int range. That is undefined behaviour and in practice a wrapped value, which corrupts the song length that drives the render.

The fix I want is to make the clamped repeat count a double before the first multiplication, so the whole expression is evaluated in floating point. I prefer this to widening to a 64-bit integer because the result is a double anyway. The clamp of negative repeats to zero and the skipping of invalid pattern indices stay as they are. A test should export a song whose repeats times step count exceeds the int maximum and check that the duration is positive and matches the expected product.